When a form's button, combo box, option or timer handler fails with an unexpected error, what happens depends on how that handler was written. Some handlers catch generic exceptions and show the raw, locally-encoded `what()` text in a message box. Others catch nothing, so the exception escapes into the Qt event loop. Every event handler on every form should instead fail the same way: the user sees a Persian error message and the application keeps running. Known data errors, which already produce a proper description, should still be shown as they are today.

In this form, `wire()` hooks DataCombo6, DataCombo1 and Combo3 (both `activated` and `editTextChanged`) and Command2, Command1 and Command6 (`clicked`) to their handlers with plain `connect`. Nothing sits between the signal and the slot. `Command2_Click` protects itself with two catch clauses. `DataError` shows `e.description()`. Any `std::exception` shows `QString::fromLocal8Bit(e.what())`, which is probably English or implementation text rather than Persian, and may not even read well in a right-to-left message box. The other handlers here, and on Frm1, FrmkLID, Frmbackup and FrmTest, probably have no such guard. An exception thrown from a Qt slot is undefined territory and will likely end the process.

The fix belongs at the connection point, not in each handler. Adding `catch (...)` to every slot by hand is the pattern this file already half-follows, and it drifts. I'll use a wrapper in platform/handlers.h, `connectHandler`, with the same shape as `connect`: sender, signal, receiver, member function. It invokes the slot inside a boundary that catches anything and reports it in Persian. Switching each `wire()` over is then a one-word change per line, and the same swap happens in the other forms, including the `QTimer::timeout` hookup in Frmbackup and the `textChanged` and radio `clicked` ones in FrmTest.

Once that boundary exists, the `std::exception` clause in `Command2_Click` is redundant and wrong in tone, so it goes, along with the `<exception>` include. The `DataError` clause stays: its description is meaningful and already localized. I'll leave a comment saying other failures are reported by the boundary. Keyboard hookups through `onKeyPress` are left alone in this pass; whether they need the same guard still needs a look. The wrapper also has to forward signal arguments correctly. `activated` carries an int, `editTextChanged` a QString, and `clicked` a bool that the slots may not take, so it must accept slots with fewer parameters, the way `connect` does.

A test should connect a throwing slot through `connectHandler`, emit the signal, and check that the call returns normally with a Persian message raised. It should also confirm that a slot which catches `DataError` itself still shows only the description. A third case should check that argument forwarding works for `activated(int)` and for `clicked` into a zero-argument slot.